The Newton solve in oxigenos_finales does not recognise when it has already converged. Once the step shrinks to roundoff size, it goes on stepping or falls through to the after-loop handling meant for stalls. It should stop there and keep x as the answer.

At present each iteration builds the Newton step paso from G and its derivative dG through the 2×2 determinant, stops if the step is not finite, then clamps x plus paso into the interval from 0 to cota. It also leaves the loop when the clamped point equals x exactly. Near the root the step is tiny but rarely rounds to exactly zero, so the loop keeps taking noise-level steps. When it does leave, it goes through break, so whatever follows the loop (probably meant for a stall or non-convergence) also runs for a point that is already good.

I add a relative test right after the finiteness check and before the clamp. If both components of paso are at most 1e-10 times x[i] + escala, the function returns with x unchanged. The escala term keeps the test meaningful when x is near zero, since the clamp keeps x non-negative. Returning instead of breaking skips the after-loop path on purpose. A test should start at or very near a known root and check that x stays put without that path running.